The reading handlers and GPS reader depend directly on the concrete `DataFile`. That means they cannot run, or be tested, without opening a real data file. They should depend only on the narrow set of record-writing and logging-window operations they actually use, so a substitute sink can stand in for the file.

Right now `Em61Handler::Links` holds a `DataFile*` that is null while no data file is open. The handler uses it only to ask `inLoggingWindow`. The same pointer is captured by the predicate that `SurveyReaders` passes to `countDropsWhen`. The GPS line handler, the held-sentence writers and `writeLoggedReading` also take a `DataFile&`. They call only a handful of members: `inLoggingWindow`, `isAtOrAfterLoggingStart`, `writeReaderEvent`, `writeReading`, `countReadingsLost`, and the GPS group write. So I'll put an abstract sink interface in acquisition, and `DataFile` will derive from it as `final` with those members overriding.

The GPS write currently takes raw first/continuation characters. Rather than expose record-type bytes on the interface, I'll add a `writeGpsGroup` that takes a `GpsGroupKind` and let `DataFile` map the kind to records. The pointer stays nullable, with the same null meaning, so `takenAsLogged` still falls back to the logging state. The forward declarations and the `data_file.h` include in the handler source can go. A test should drive `takenAsLogged` through a fake sink and check the inside and outside of the window with logging both on and off.